The application object declares its delegate as TazelAppDelegate, while the delegate's header and the OpenGL window code now go by TazelApplicationDelegate. The mismatch keeps TazelApplication from matching the delegate that the window and launch code include and use. The delegate should carry the name TazelApplicationDelegate everywhere the application object mentions it.

Today TazelApplication forward-declares TazelAppDelegate. It uses that name for its Selector member-function pointer type, for setDelegate and getDelegate, and for the stored m_delegate. The delegate's header is now TazelApplicationDelegate.h. The launch code queues &TazelApplicationDelegate::runApplication through performSelectorOnMainThread. The new window code reaches the delegate through getDelegate and expects a TazelApplicationDelegate pointer. With the old forward declaration those types don't line up: the Selector typedef names a different class, so the queued pointer no longer matches Selector. So I rename the forward declaration and every use in this header rather than keep two names side by side.

The delegate's source still defines its methods as TazelAppDelegate::applicationDidFinishLaunching and applicationShouldTerminate. That needs a look. The class is probably renamed in its header with the definitions to follow, or the old name stays as an alias. Either way, the whole project must agree on one class type. A test should check that a queued runApplication selector reaches the set delegate when runQueued runs, and that getDelegate returns the same pointer passed to setDelegate.